When a frame set file is found but cannot be read, the script error says the file cannot be opened, which is the same message given when the archive itself fails. Users should get a distinct file-read error so the two failures can be told apart.

Today read_frame_set switches on the lookup status. NotFound reports ERROR_FILE_MISSING, Reported returns silently, and everything else falls into a default branch that reports ERROR_CANNOT_OPEN. So a file that was located but failed to read and an archive that could not be opened produce the same message. The lookup probably already separates these cases with ReadFailed and ArchiveFailed, and the catch-all hides that difference.

I am replacing the default branch with explicit cases. ReadFailed reports ERROR_FILE_READ with the file name, ArchiveFailed keeps ERROR_CANNOT_OPEN, and Reported still returns null without reporting anything. I am not just adding one case ahead of the default, because an exhaustive switch lets the compiler warn if another status is added later. I still need to check that ERROR_FILE_READ exists and has message text. Tests should cover each status and confirm which error is reported, and that Reported reports nothing.